The card is only told to stop when the main window's close button ends the program. When the program ends another way, such as the tray's Exit or a signal, the card is left running and the settings may not get saved. Every way of ending should stop the card within a bounded time and keep the settings.

Right now the shutdown commands run inside TMainform::closeEvent, and only after the tray check has passed. Under MEC_LimitExitTime(ExitCardTimeMs) they call MEC_NetcardStop and MEC_SetOperationMode(6) directly on the GUI thread, and they only do so if the card was detected. Any exit that never goes through closeEvent skips all of this. The tray's Exit and a signal that quits the loop are two such exits. The settings save may be tied to the window as well.

I will put one public entry point, endSession, in the header and connect it to QCoreApplication::aboutToQuit. That signal fires however the loop ends. Connecting there is better than repeating the card calls in each exit path. A sessionEnded_ flag makes a second call do nothing. The order inside matters. The settings are saved first, so that a hung card cannot cost them. Then the pending card work is abandoned. Then, if a card is detected, the stop runs on the card client thread rather than the GUI thread. After app.exec(), runWindows calls endCardClient with ExitCardTimeMs plus 500 ms, so the whole exit stays bounded. The ExitCardTimeMs comment needs to describe that wider meaning. Tests should check three things: one save and one stop per exit, on every exit path; no card calls when the state is NotDetected; and an exit that still completes when the card does not answer.